The file helpers offer an exclusive "create a new file with contents" call on both POSIX and Windows, but that create is not really exclusive through every network file system client (smbnetfs recreates a file another host just made). Hosts must take turns through a directory, so this misleading file primitive should go, and its warning should survive.

Today createNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW on POSIX (then fchmod 0644, writes, and unlinks on a failed write, keeping errno), and with CREATE_NEW on Windows (WriteFile, DeleteFileA on failure, SetLastError). Its own header comment already says the exclusivity fails through smbnetfs and points at createNewDirectory. I can't make a file create exclusive through a client that doesn't pass the refusal from the server, so fixing it is not an option. Keeping it only invites a later caller to use it as a lock. I'm removing it from both platforms and the header.

NewFileResult stays, since createNewDirectory returns it. Its comment should name createNewDirectory, and kFailed should drop "a short write", which only a file write could cause. The smbnetfs caveat moves into the createNewDirectory comment so the reason for using a directory is still written down. Every caller of createNewFile, probably ShareLock and its tests among them, still needs checking. I'm folding two ShareLock tests into one that pins three things: a refresh rewrites the holder line with a later since= and the same prefix; a refresh leaves another host's line alone; and ending the lock does not remove that line.